Several MEX modules that take an optional replicate count B and an optional column of weights W each validate and read those two inputs with their own copy of the same code. They also each declare their own two-lane double vector type. The copies have started to drift. The comments differ, and only the mismatch message is meant to differ per module (one caller matches on "W must be a same size as X."). I want one shared place for the B/W checks and one shared vector type. Every module must keep its current error identifiers and texts, so callers see no difference.

Today this module's mexFunction checks that the first input is a double. If a second input is present it requires a size there, and if a third is present it requires a double. Then it reads B and W by hand. B defaults to 1, and a second input that is not scalar raises notScalar ("B must be a scalar."). The weights must pass the column check. Either more than one column, or fewer elements than rows, raises notColumn. A length other than n raises lengthMismatch with "W must have same length as X.". The means kernel uses a local `pair` typedef built on the GCC vector extension.

The quantile module repeats the same block with the positions shifted by one, and apart from its comments only its mismatch text differs. Nothing in the shared bootweights code covers input handling, so each module reimplements it. The same goes for the two-lane arithmetic: bootweights_normalise has its own typedef and memcpy loads. That duplication is the root cause, and the fix is to factor the logic out, not to patch each copy.

I move validation into bootweights_require(nrhs, prhs, position) and reading into bootweights_read(nrhs, prhs, position, n, mismatch), which returns b and w together. The position parameter fixes the argument number for B, with W right after it. That keeps the "Input N" numbering in args_require_size and args_require_double identical to today's, 2 and 3 here, 3 and 4 in the quantile module. The old code used `nrhs == 3` for W. I use `nrhs > position` instead, which is equivalent because nrhs is already capped at the top. I keep validation and reading as two calls rather than one. This module reads the dimensions of X between them, and the class and shape checks should stay before anything is read.

The mismatch text has to be a parameter, not unified. The quantile module's "a same size" wording is matched by callers, so its comment goes with the call site. For the vectors, I replace `pair` with simd_d2 from the shared simd header. The splat of p[i] goes through simd_splat, and the xi initializer keeps brace syntax. Elementwise + and * must behave as before so that each column's sum is unchanged, still one sequential sum per column. I still need to confirm that simd_d2 supports brace initialization and those operators.

Tests should pin down the error identifiers and messages for each module and each argument position. That means a non-scalar B, a row vector W, a W with an empty trailing dimension, and a W of the wrong length. The quantile module's length error must keep its exact old text. Results for even and odd column counts, with and without weights, must match today's bit for bit.